In the fake host used by the tests, what QuickConnect, NewSessionWizard and Write return depends on whatever Log happens to return. That makes each callback's result unclear and easy to break. Each should log its line and then return its intended result.

Right now three overrides mix logging and results in one expression. QuickConnect returns `Log(...) ? 0 : 0`, which always gives 0 but reads as if logging could matter. NewSessionWizard returns kWizardFinish only when Log is truthy. Write returns `Log(...) && shortcutSucceeds`, so a falsy Log would silently force failure and ignore shortcutSucceeds. None of these results should depend on logging. The transfer callback returns Log's value directly, and I leave it alone.

I split each override into a plain Log call followed by an explicit return. QuickConnect returns 0 with a note that no session is produced. NewSessionWizard logs, clears useWizard, and returns kWizardFinish. Write returns shortcutSucceeds. Tests should check three things: Write's result follows shortcutSucceeds and still records the "shortcut label=args" line, the wizard path yields kWizardFinish with useWizard false, and QuickConnect logs its folder and returns 0.